The code's formatting has drifted from the project's agreed style. Some one-line inline functions have their body on the same line as the signature. Some single-statement loops and if-bodies stay on one line even when that pushes past the column limit. Some wrapped declarations and conditions break where they don't need to. Because of this, running the formatter over these sources produces spurious changes, and real edits get buried in reviews. Please bring the header and its related sources into line with the style, with no change in behaviour.

In this header, the character-class helpers (IsPbnChar, CharIsSpace, CharIsDigit, CharIsDateChar, CharIsLetter, CharInMove, CharInTagName) are each written as a single line with the body beside the signature. The current formatter configuration expands short function bodies onto their own lines, so every one of these gets rewritten on any formatting pass. The TagValueCheck declaration has a different problem. It wraps after ptGameTags, but TagId fits on the first line within the column limit, so the formatter moves the break to just before acBuffer. The cause is not a logic error. The sources were probably written under looser or older format settings, and they no longer match the style that is enforced now.

I am reformatting to what the formatter produces, not hand-picking a layout. That makes the result reproducible, and the next formatter run becomes a no-op. One alternative is to loosen the configuration, for example by allowing short functions on a single line. I am not doing that. The other sources get the same expanded form, and changing the config would cause churn everywhere else.

Consistency means the definitions must move with the declaration. The TagValueCheck definition wraps the same way, so its break also moves before acBuffer. Elsewhere, several helpers need the same treatment: ByOpponent, PbnNagIsSuffix, ValueIs, SideWordAt and TagValueCheckEmpty. Single-statement for and while bodies move to their own line, such as the loops in PbnImportTags, LeadingNumber and DealCheck. The long early returns in AuctionCallCheck get wrapped. The continuation alignment in TagValueCheckMode shifts by one column. A rank condition in TagValueCheckDeal that now fits gets joined onto one line. Every edit is whitespace or line-break only. No token changes and no comparison bound changes, for example the 0..126 and 160..255 ranges in IsPbnChar and the 1..12 range in PbnNagIsSuffix. Nothing outside these files should need changes, though any other source still off-style should go through the same formatter pass.

For verification, the important check is that the build is unchanged, with the same compiled output and no new warnings. The existing tests should pass untouched. A useful guard is a CI or pre-commit step that runs the formatter in check mode, so that drift like this gets caught instead of building up again.